When the date calendar opens on the pass form, its panel reaches down far enough to overlap the Cancel and Close buttons beneath it. Those buttons get partly covered or their edges become hard to hit while the calendar is showing. The open calendar panel should sit fully clear of Cancel and Close, and the calendar and its month buttons should still work as before.

Right now frmPass::buildDatePanel places PicCal2 at (400, 90) with a size of 292 by 212, so its bottom edge is at y = 302. I have to check where cmdCancelPass and cmdClosePass are placed. Going by the symptom, their top edge probably falls just above 302, which means the frame overlaps them. The frame is an auto-filled, boxed QFrame that gets shown on top, so it covers part of each button. Moving the buttons would change the form's layout. Trimming the frame is the smaller fix, so I will reduce its height to 208 and add a comment saying it has to stay clear of Cancel and Close. That only works if the buttons' top edge is at y = 298 or lower, and I still need to confirm that.

Making the frame shorter means the contents must shrink too. Otherwise cmdCalDECR and cmdCalINCR would end flush with the frame's bottom edge at 184 + 24. I will take Calendar2 down from 180 to 177 in height and move both arrow buttons up to y = 181. Then the buttons end at 205, which leaves a margin inside the 208 frame like the one before. The widths and x positions stay the same. The test should open the calendar with cmdCal and assert that the geometry of PicCal2 does not intersect either button's geometry. It should report which button fails, and the date-selection checks that already exist should keep passing.